Warping into a destination that has no pixel memory of its own is refused today. The call returns error code 1 even when the caller passes a line buffer to receive each output row, which is the line-scan case. Such a destination only describes geometry, and the rows should go to the supplied buffer instead of failing. This matters for viewers and clients that render through a data source rather than from resident memory.

Today `impl_warp2_t::validate` checks sizes and formats first. It then returns 1 if the warp isn't prepared, if `src.data` is null, if `dst.data` is null, or if the source has other than exactly one channel. `run` calls `validate` before anything else. So a caller that hands in a destination descriptor without memory plus a non-null `line_buffer` is rejected before a row is produced. That holds even though `run` takes a line buffer parameter, which is probably meant to receive those rows. The null-data test is simply too strict for the line-scan case. The fix is to tell `validate` whether a line buffer is present. A missing `dst.data` then fails only when there is nowhere else to write.

I'm passing a bool derived in `run` as `line_buffer != nullptr` rather than the pointer itself, because validation only needs to know whether one exists. I'll put a short comment on `validate` saying that a destination without memory counts as geometry only. The source still must have data, so a source-backed source raster stays rejected here. Whether the resampling path in `run` really writes only to `line_buffer` when `dst.data` is null still needs a look before I rely on it. A test should pin down three things: a memoryless destination with a line buffer now succeeds and fills the buffer rows; the same destination without a buffer still returns 1; and the size and format codes still take precedence.